The menu screens have several problems. On the results screen, each line's colour follows the line's position: the first present player is drawn cyan and everyone else red. It should follow that player's own outcome, cyan for escaped and red for perished, in every mix. When the window is shrunk to its minimum size, buttons can end up off the window and out of reach. The volume labels crowd their arrow buttons, and the arrow captions should never be clipped. The menus are meant to be clicked, so no key should activate a highlighted button.

The current results test encodes the wrong rule. It builds player 1 as escaped and player 3 as perished, then expects cyan for the first line and red for the second. It also expects player 2 alone to be cyan. All of these pass whether colour comes from the outcome or from the line's position. So the results screen probably colours by position, and nothing catches it. I'll replace that test with a table of outcome strings, one character per player 1 to 4: all perished, all escaped, a mix with a gap, and player 2 alone. For each case I clear the objects, build the players, and count cyan and red vertices. Each glyph is one quad and blanks draw nothing, so the expected quad count is the length of "Player1:Escaped!" or "Player1:Perished..." without spaces. The player's digit doesn't change the length. A final case, with 1 perished, 2 escaped and 4 perished, checks order: the red span has to enclose the cyan span vertically.

The disappearing buttons come from a fixed layout. ScreenFrame sets a font scale and a fixed item spacing, so below some window size the content is larger than the display. I could let the window scroll, but then buttons would sit off screen until scrolled to. I could derive a scale from the display size alone, but each screen has different content, so one ratio would not fit them all. Instead, each screen keeps its own scale. After the body is drawn, the scale is adjusted from what the contents actually used against the display minus a small margin. It is capped at 1 and left alone when there is no room, as with a minimised window. Item spacing goes through the same scale. Because the window padding doesn't shrink, the scale settles over a few frames rather than in one. I still need to check that the test helper Open runs enough frames for that.

The test for this resizes the SDL window to 1 by 1. The window system should clamp it, so I assert that the size becomes WindowSystem::kMinimumWidth by kMinimumHeight. Then I open every screen from MENU_MAIN through MENU_CONFIRM_EXIT_RESULTS, clearing the recorded widget rects between screens, and require each rect to lie within the window. I also run it at 1600 by 900, the game's own size. A player is created first so the results screen has lines to place.

For the volume rows, I check that the gap from "Music Volume" to "<--", and from "SFX Volume  " to "<==", is at least a quarter of the font size. Note the trailing spaces in the second label. Each of the four arrow captions has to be at least as wide and tall as its text plus twice the frame padding, measured with the window's current font size so the check stays valid when the scale changes.

For keys, I open the pause, main, confirm-exit and options screens in turn. On each I press and release escape, down, space, return and space again. Navigation should still be on a button afterwards. The only sound allowed is the hover that arrow movement triggers, so I strip kHover from the log and expect nothing else. The key map now points Space at kImGuiActivateKeySlot instead of 32, and the key-map test in the other file needs updating to match.

I put each new test in its own anonymous namespace so the additions stay separate from the existing ones.